Numbers always show with a decimal point, even when the selected interface language uses a comma. In German or Russian, speeds, accelerations, axis labels and the seconds in coordinates should use that language's decimal separator, without thousands grouping. Values that round to zero should still show without a minus sign. Until a language is chosen, numbers should keep using a plain decimal point.

Today `fixed` builds its text with `QString::number(value, 'f', decimals)`. That is locale-blind, so the output always carries a '.'. It also strips a leading '-' when the text parses back to zero. `dms` hard-codes the '.' between whole seconds and tenths. I will take the locale from `localeStore()` and fall back to `QLocale::c()` when no language is set, so the unset case stays a decimal point. I can't just use `QLocale::toString`, because it inserts group separators and "1234,5" would turn into "1.234,5". So I set `OmitGroupSeparator` on a copy of the locale.

The negative-zero check also has to change. Parsing the localized text back with `toDouble` would fail on a comma. Instead I decide up front: if |value| is below half a unit in the last shown digit, I format 0.0. In `dms` I pass the locale's `decimalPoint()` as its own argument. Since `accelerationText` probably goes through `fixed`, it should follow too. The test should cover de_DE and ru_RU: "-0,4…" for acceleration, "0,0" for -0.01, "1234,5" without grouping, and "35,8\"" in latitude. It should also check en_GB: "1234.5", and "0.0" for -0.04.